The full accuracy run is long, and today it can only be done in one go. `--only` takes exact row names such as `sExp`, so picking a whole family means listing every row in it. A run with `--only` also rewrites the markdown page and the TSV table with just the rows it measured, which throws away everything else.

I want `--only` to accept family names like `trig` as well as row names. I also want an `--update` mode that rewrites the page and the table but keeps the lines of rows this run did not measure. That way the complete report can be built up family by family.

Right now the loop over `kRows` checks `--only` first, comparing `opt.only` against the row id (type letter plus name). It does this before the `dlsym` test for the `_HA` symbol and before `measurable`. The outcome is that rows left out by `--only` never appear anywhere, not even in `skipped`. After the loop, `write_markdown` and `write_tsv` each write their file from the `results` vector (the page also gets `skipped`). A partial run therefore always produces a partial page. On top of that, the `--only` argument ends up in `opt.command`, because the first pass in `parse` only skips `--markdown` and `--tsv` along with their values. The page would then claim to come from a subset run even if it had been assembled from several runs.

My plan is to move the selection later and make it match either the id or `row.family`. A small `chosen` lambda keeps that readable. Every active row, meaning one whose symbol resolves, gets pushed into a new `ids` list before any filtering happens. Unmeasurable rows still go into `skipped` whatever `--only` says. Only then do rows that are not chosen get dropped. The writer receives the whole ordered list of active rows, plus the `skipped` rows so they are reported on every run. With that, it can place fresh results and preserved lines in table order.

I'm replacing the two writer calls with one `write_reports(ids, results, opt, skipped)` that handles both files and the merge. I considered a separate merge step, or having `write_markdown` append. Neither knows the row order or which rows are currently switched off, and `ids` carries exactly that. Keeping the merge inside the writer also means any row that has gone inactive drops out naturally. The header declaration and `Options` need updating too: a new `update` flag, and a comment on `only` saying it now takes families.

In `parse`, I'll make the first pass skip `--only` together with its value, and skip `--update`. The recorded command then describes only how the measurements were taken, and that stays the same across the runs that make up one page. The second pass sets `o.update`.

There are some edge cases. A name in `--only` that matches neither a row nor a family selects nothing. If nothing else was chosen, the existing "no row measured" failure still fires. Family names are lowercase like `trig` and row ids begin with a type letter, so a clash seems unlikely, though it is worth a glance at the family table. With `--update`, a row may be in `ids` but have no line in the existing file yet. The writer probably has to leave it out or mark it, and I need to look at what `write_reports` does there. The same goes for a file that doesn't exist yet.

A test should cover several things. Selecting by family measures exactly that family's rows. An `--update` run leaves the other rows' lines byte-for-byte intact, in `ids` order. The page's recorded command contains neither `--only` nor `--update`. Unmeasurable rows appear in `skipped` even when they are outside the selection.